The audio output asks the sound server to hold a few hundred milliseconds of the stream by setting PULSE_LATENCY_MSEC while the output is open, then removing it again on close. Changing the process environment at that point, while other threads may be reading it, is unsound. The request should be made once, before main runs, and the environment should then stay untouched, while a user's own setting is still honoured. The tests should check this, and their expectations about how much the server holds must also hold when the tests run against a PipeWire server, not only PulseAudio.

The current test in BassSdlTest runs twice, once with PULSE_LATENCY_MSEC unset and once with the user's "1000". Each pass calls BASS_Init, expects the variable to read "400" (or the user's value) while the output is open, and checks that StreamBufferLatencyUs reaches 300000 or 800000 µs. After BASS_Free it expects the variable to be gone again or left as the user set it. So the library writes the environment on open and again on close. Both writes probably happen while the SDL audio thread and any other threads in the host could be calling getenv, and setenv is not safe against that. The fix is to set the request once, before main, and never touch the environment again. A user's setting is already in the environment when the process starts, so setting ours only when none exists keeps theirs.

That changes what the test can observe. This process now begins with "400" already set, so the test asserts that at the start. It opens, plays and frees the output, then checks that getenv returns the very same pointer as before and still reads "400". The same pointer is what shows the variable was never rewritten. A user's own setting can no longer be tested by setting it in the middle of this process, because the library reads it only at startup. The tonegen command's tests cover it by starting a process with the variable already set. The PlaySound tests still set it mid-process to stand in for a value found at start. Their TearDown puts "400" back instead of unsetting it, and the synchronous-play check expects "400" or the parameter.

The numbers also need rethinking. The test server can now be PipeWire, which reports no buffer latency. On PipeWire, StreamBufferLatencyUs reads the target length the server granted the stream instead, and about half of the requested latency goes to the graph. A fixed 300000 µs would fail there. So I ask the helper for the floor, HeldForLatencyUs(400), and use that both as the Enough argument and as the expected minimum. The loop-playback test elsewhere needs the same change.

The edge case I care about is a reading that comes in low because the client is late. StreamBufferLatencyUs already takes the highest reading within 2 s, which covers that. The test should pin down three things. The variable holds "400" before the output is first opened. After playing and freeing, it is unchanged, with the same pointer and the same value. And the server holds at least the kind-specific amount for a 400 ms request.